The editor tests hard-code the pixel positions and rectangles of the Solo, Mix and Delay controls. They duplicate the coordinates the editor uses to place its controls. If the layout moves, the tests silently probe the wrong spots. The tests should take these positions from the same layout the editor uses, so that a layout edit cannot leave them stale.

Right now this test file pins the Solo click point at 388,139, the Mix point at 387,65 and a Delay x of 67 as constexpr literals. It also sets the Mix knob image rectangle to 354..420 by 32..80. These are worked out by hand from the same numbers the editor and the background renderer place controls at. The other tests and the background drawing are moving to the shared kelvo_layout table, so this file should read it too. For the probe points I use the PixelX and PixelY helpers. These are probably the control's centre in pixels at scale 1, and they seem to be shared across test files because the VST3 window test uses them the same way. Because they are not constant expressions, the declarations change from constexpr to const.

The Mix image rectangle needs care. The knob frame is SizeOf(Knob) square, and its lowest 18 points are the value readout, not the image. So I take left and top from PlaceOf(kMix). Right is left plus the size, and bottom is top plus the size minus 18. With today's layout this gives the old 354..420 by 32..80, so the pixel comparisons keep checking the same region. A test should still find the Mix image there and should still hit Solo and Delay at their centres.